Today the clipboard keeper helper is looked for only beside the running program. That holds in a build folder but not once the tool is installed, where the helper sits in the tool's own folder. The keeper should be found in both layouts, so that clipboard keeping works after installation too.

At present keeper_path reads /proc/self/exe and returns the program's parent folder joined with kClipboardKeeperName. It never checks that this file exists. An installed layout puts the helper somewhere else relative to the program, so the path returned there points at nothing. The caller probably only finds out when it tries to start the keeper.

I will try two folders in order: the program's own folder first, then the folder reached by joining the relative path TALLOWBY_KEEPER_FROM_PROGRAM onto it. That macro has to come from the build configuration, which still needs wiring in the build files for both build and install. I keep the first candidate that is a regular file and return it lexically_normal, since the relative part probably contains "..". If neither exists as a regular file, I return an empty path. That matches the existing failure value for a failed read_symlink, so callers still see one kind of "not found". Checking the build folder first means a fresh build keeps using its own keeper even when an installed copy exists elsewhere. A test should confirm that the path resolves from a build tree and that a missing keeper gives an empty path.